The printed-document struct is tied to the delivery-note screen and its print header, yet the title line already serves "Albarán", "Proforma" and "Presupuesto". Other sales screens (proformas, quotes) should be able to hand the same texts to the shared printing code. Give the printed document a general, screen-neutral home, and keep the albarán print tests compiling and passing against it.

Right now the albarán print header declares a struct holding everything the printed sheet needs: the company code, the customer block, the title fields, the seven-cell grid rows and the totals captions. Its name and location tie it to the delivery note. But its own comment says the title can be a proforma or a quote, and the sales form is being reworked around a shared document-variant description (`kAlbaran` as a `VarianteDocumento`). So I'm moving the struct into its own header under invoices, named `DocumentoImpreso`. The printing header will include it instead of `<array>` and `<vector>`.

The fields stay exactly as they are. That way `cabeceraalbaran`, `detallealbaran`, `piealbaran`, `LineaTituloAlbaran` and `LineaTotalesAlbaran` only change their parameter type, and the printed output doesn't move. I'm renaming rather than adding an alias, so callers don't keep the albarán-specific name. In this test file, the `Ejemplo` builder, the `Imprimir` helper and the totals test only need the type swapped. Their expectations, like the exact totals string with asterisk overflow, stay as they are, which pins the output as unchanged. The form code that fills the struct also needs checking, because it probably still uses the old name.